When a data file is damaged, the fatal error box often explains the problem badly. A path that is a directory, or a file that exists but cannot be read, is not described as such. Catalogue damage is reported at the byte where reading finally failed, which can be far past the record that was actually wrong. Names and paths holding odd bytes go into the box as they are. The messages should say what is actually wrong and where, in text the box can show. Users can then tell a broken install from a missing disk.

Right now JorpDamagedDataFile joins the raw path and problem text into the fatal error. CatalogueProblem knows only the cursor where reading stopped and whether the bytes ran out, so it says either "damaged at byte N" or that the file is truncated. The trouble is that a bad name length or a file claiming child entries throws every later field out of step. The read then fails somewhere unrelated, or looks like truncation. The tree reader is going to record the first such record as a TDetBadRecord, and CatalogueProblem should take that record and prefer it over the generic wording.

A bad name length gets one of two explanations. A value above DET_LONGEST_NAME + 1 (the stored length counts the NUL) "is more than any name has". Anything else "does not fit the name". A file with entries names the file and its count, with "entry" or "entries" to match. That name comes from damaged bytes, and paths can hold anything too, so I run both path and problem through JorpPrintable inside JorpDamagedDataFile rather than trusting every caller to do it.

I also want short problem texts for the new load failures. NotAFileProblem adds "not a file" only for a directory; other kinds just use the DescribeHostPathKind text. UnreadableProblem covers a file that exists but cannot be read. ObjectProblem gives "damaged at byte N" and says the contents run past the end when RanOutOfBytes is set. It has no capital letter because it is probably meant to sit inside a caller's sentence; that caller still needs a look. The header declarations and every CatalogueProblem call site must change to pass the bad record.

Tests should pin each message exactly. The boundary lengths 261 and 262 pick the two name-length wordings. Counts of 1 and 2 check the singular and plural. A directory path and another non-regular kind should each be checked, along with a name holding non-printable bytes that must come out in hex.